The server files window takes picture names from the server's table and uses them when it asks the web server to delete a picture. If a row's name contains a folder separator, such as "Петров/план.png", the delete request reaches into another folder, for example another customer's, and can remove a picture that does not belong to that row. When such a row is deleted, the row should leave the table, no request should reach the web server with that name, the other picture should stay intact, and the user should get an error saying the delete did not fully succeed.

As I understand the delete path, confirming spdDeleteFile removes the row from the user's table in ruvo_files and then asks the web server to delete the picture. It probably builds the address from the row's address and name fields without checking them. The name comes from the server's table, so anything written there is trusted. A name with a slash, backslash or dots walks out of the row's own Picture folder. I need to confirm exactly where the request address is assembled.

I prefer to refuse a bad name in the remote pictures layer rather than in the window, because every caller goes through that layer. The companion RemotePictures test already lists the cases to refuse: a slash or backslash in the name, a leading "../", a name made only of dots, control characters, an over-long name and an empty name. All of these are refused before any request goes out. The window then only has to turn that refusal into an error prompt. Deleting the row from the table should still go ahead. Otherwise a bad row would sit there for good, and every refresh would list it again with no way to clear it. The error keeps the user from thinking the picture was removed from the server.

The window test should reproduce the case from end to end. It starts a test web server on a temporary site and writes another customer's picture under files/base_ruvo_s/<userId>/Picture/Петров/план.png. It inserts the hostile row straight into the table through a separate RemoteConnection, reporting lastError on failure, which is why QSqlError must be included. It then refreshes and waits up to 10000 ms until the listing shows exactly that one name.

After the user confirms the delete, the test waits up to 15000 ms until the list is empty and the window is no longer busy. Three things are then pinned down. The other picture still holds its original bytes. The row is gone. At least one Error prompt carries the text "Ошибка". I scan the prompts rather than expecting one exact sequence, because informational prompts may also appear. The prompt messages are printed if the check fails, so a wrong wording is easy to see.